The new "make a patch" command needs a save dialog that offers both IPS and BPS files. The current save prompt takes only one filter and one fixed default extension. If the user picks BPS and types a bare name, the file still gets the wrong extension, or none. The extension added to a bare name should follow whichever file type the user selects.

Today the prompt interface offers only `ChooseSaveFile(parent, filter, defaultSuffix)`. It appends one fixed suffix and confirms before overwriting. With a "IPS (*.ips);;BPS (*.bps)" list, that suffix cannot track the user's choice. The caller picks the patch format from the file name and falls back to IPS, so a wrong extension silently gives the wrong format. I want a separate virtual for multi-filter saves, not a changed signature for the existing one. Its base implementation simply calls `ChooseSaveFile` with the first filter's extension, so test fakes keep working without changes. Only the Qt implementation overrides it. There I build a `QFileDialog` in save mode and seed the default suffix from the first filter. I update it on `filterSelected`, keep overwrite confirmation on, and return empty when the user cancels or nothing is selected.

The filter's extension comes from a small static helper that matches "(*.ext)". A filter with several extensions, or with "(*)", has no single extension, so the helper returns an empty string and nothing is appended. That suits save filters. Tests should pin down two things. The helper should give "ips" for "IPSパッチ (*.ips)" and empty for multi-extension or wildcard filters. The base method should pass the first filter's suffix to `ChooseSaveFile`.